The tests of the standalone opportunity actions are split into many small cases. Each one pays for its own fixture setup, and some comments only repeat the test name. I want the cancellation checks kept together in one test, covering the single write, the lack of any second write and the rollback when the audit entry fails. Coverage must stay the same, with fewer setups and less repetition, matching how the board's other test files are being consolidated.

Right now aCancellationWritesTheRowAndOneAuditEntryOnlyOnce cancels F1 and checks the row and its single audit entry. It also checks that F2, already cancelled by "OTRO", gets nothing written over it, and that "NO-HAY" is not current. A separate test, aFailedAuditEntryLeavesTheRowAsItWas, drops Bitacora, expects cancela("F1") to throw, and checks that F1 is still "AC" and no transaction is left open. I want to fold that second test into the first, rename it to end in "OrNothing", and keep the failure case under a short comment.

The folded part can't reuse F1, because by then the first part has already cancelled it. A second cancel of F1 would probably stop before it ever writes to the audit table, so it would never reach the failing write. I use F3 instead. Its state should still be "AC" at that point, since nothing earlier in the test touches it, and the assertion on Es_Cve_Estado confirms it. The checks I keep are: the call throws with Bitacora gone, F3 keeps "AC", and inTransaction() is false afterwards. Dropping the table has to come after every earlier audit count, since those counts need Bitacora to exist. I'm also removing the comment above aStateIsWrittenOnlyOverTheStateTheUserSaw, because the test name already says what it checks. The board test files get the same kind of merging, which is why the folio choices there shift too.